The server keeps each connected player as a plain record whose fields any caller can read or overwrite. The join reply (message 129) builds its own relay header from a separate relay address, apart from the rule everything else sent to a player follows. The engine's message identifiers also live in the network manager's header. I want each player's connection to own its state, with fixed identity fields and read-only access except for marking it as disconnecting. Every reply to a player, proxied or direct, should reach it the same way, so proxied joins cannot drift from other traffic.

Today `OnClientInitialization` fills in a `NetworkPlayerRecord` field by field: player ID, slot from `AllocatePlayerSlot`, address, the proxied flag, and the GUID formatted as a string. It then stores the record in `m_Players`. Nothing stops any other code from changing `playerID` or `address` on a record it found through `FindPlayer` or `FindPlayerByAddress`. `OnPlayerDisconnected` writes `disconnecting = true` straight into the record. `SendServerInitialization` takes the sender, a relay address and a player ID. It resets `m_Stream`, writes `kIDProxyRelay` and the relay address when `relay.host != 0`, then writes the 129 body. So the wrapping for a proxied player is decided here from the relay argument. Every other send goes through `SendToPlayer`, whose comment says it routes a proxied player through the proxy behind a relay header (134).

That split is what I want to close. The player table is the real owner of each connection. It should hand out something whose identity can't change after construction, with accessors like `GetPlayerID`, `GetAddress` and `IsProxied`. The one legitimate mutation, `SetDisconnecting`, should be named. I'll make it a `NetworkConnection` built in one step from player ID, slot, address, proxied flag and the raw `packet.guid`, and `m_Players` keeps those. `SendServerInitialization` then takes the connection alone. It still allocates the view ID batches and logs the count, but it stops writing its own relay header and has the connection's proxied flag and address decide the routing. The send should probably go through `SendToPlayer` or something the connection provides, so the 134 prefix comes from one place. I considered keeping the free-standing struct and just adding a helper for the relay prefix. That leaves the fields open and still keeps two ways of addressing a proxied player.

`FindPlayer`, `FindPlayerByAddress`, `GetPlayers`, `SendToPlayer` and `SendBufferedRPCs` all change their type to the connection. `GrantViewIDBatch`, the disconnect handler, the proxy tests and the service-message fuzzer move to the accessors. The `NetworkEngineMessage` enum leaves this header. The tests and dispatch code still use `kIDStateUpdate` and `kIDServerInitialization`, so the enum must stay reachable from wherever they include it. I still need to check every include site.

There are edge cases to watch. The GUID used to be formatted with `%llu` at the call site. Whatever the connection stores must still match what other code compares against, which needs a look. The connection is built as a const value and copied into the table. `SendServerInitialization` therefore works on the local copy, and its address and proxied flag must match what the table holds. `OnClientInitialization` still looks the player up again by ID before calling `SendBufferedRPCs`. The disconnect handler likewise relies on `Remove(playerID)` after notifying scripts rather than on the earlier pointer.

Tests should pin down a few things. A proxied client's connection reports `IsProxied()` and player ID 2. Its 129 reply still arrives from the proxy address, unwrapped. A direct client's reply carries no relay header. The fuzzer's check that every player is proxied and has a non-zero host should keep passing through `GetAddress()`.